When the cursor moves through the grid with the arrow keys, a screen reader announces the wrong cell. The focus it is told about is numbered as if the table's hidden headers were among the grid's children, so the reader lands one cell off. Each cursor move should announce exactly the cell under the cursor, and nothing else, so that people who rely on a screen reader can use the grid.

Today, `meldeCursor` sends a `QAccessible::Focus` event with the child number `row * columnCount + column` when the view has focus. That numbering matches how our accessible grid counts cells. But when the current index changes, `QTableView::currentChanged` also runs and probably sends its own focus event. That event counts the hidden headers in, so the reader gets a second, wrong cell. `QTableView::selectionChanged` probably does the same for selection events. Nothing in this grid can be selected, so those events only mislead.

I will override `currentChanged` so that it reports the new cell through a shared helper, `meldeFokus`, and then calls `QAbstractItemView::currentChanged` directly, skipping `QTableView`'s version. `selectionChanged` will also go straight to `QAbstractItemView`. Both calls need a `NOLINT` for the parent-virtual-call check. I still need to confirm that `QTableView`'s versions do nothing else we rely on. `meldeFokus` does nothing when accessibility is inactive or the index is invalid, and `meldeCursor` keeps its focus check and calls it. Both overrides and the helper must be declared in the header. The test will press Down, Right, Down and Left. After each key it checks that exactly one focus event on the view arrives, and that it points to the cell at `currentIndex()`. It is skipped when no accessibility interface is active.